When the web screen's back button returns to an earlier page of its history, that page reloads at its top, and the reader loses their place. The back button should show the earlier page from where it was left, as a phone's web view does. Without this, returning from a link on a long list means scrolling back down every time.

Today DBWebViewController keeps requestList_ and currentIndex_ as its own back history. onTapLeftButton pops the last request and calls loadPage on the one before it. Nothing records where a page was scrolled, so the reload always opens at the top. I plan to keep a places_ vector parallel to requestList_, with one point per page by index. In shouldStartLoadWithRequest, whenever a new load begins, I save the content web view's scroll offset into the slot for the current index, since that page is being left. Both places that trim requestList_ must trim places_ the same way, and both places that grow it must grow it too. A per-page store is better than a single saved offset because the history can be several pages deep.

The back button's own load must not overwrite the saved place of the page it leaves. It also must not drop the target offset. So onTapLeftButton sets returningTo_, and goingBack_ is held only around its loadPage call. In webViewDidFinishLoad, the web view shows the page from returningTo_ and then clears it. A real failure should clear it too. A cancelled load, which a newer load replaced, should leave it alone, and any other new navigation should clear it. A test should scroll a long page, follow a link, press back, and check that the earlier page is shown from the same offset. It should also check that a later fresh navigation opens at the top.